The command-line programmer only handles raw binary images, and it reports what it did only as human-readable text. Users with Intel HEX or Motorola S-record images have to convert them by hand first. Scripts that drive the CLI must scrape stdout to learn the device, byte counts, checksum or where a verify failed. I want two things. First, files read or written in those text formats, chosen by file extension or forced with `--format bin|ihex|srec`. Second, a `--json` option that prints one JSON object describing the command's outcome, including errors and usage failures.

Today `Session` writes progress straight to `out_`, and errors go to `err_` through `Fail`. In a few places, such as the `BackEndFileError` and `BackEndError` catches in `StartUp`, errors are printed with `fprintf` directly. Nothing gathers what a command achieved. For a script to see the read size, checksum or mismatch address, there has to be one collected record per run, printed at a single exit point. `Finish` is already that exit point for every `Session` path after `StartUp`, so I'll split it in two. `ShutDown` keeps the existing board reset and cleanup. `Report` then prints the collected `CommandResult` through a `ResultPrinter`. `CheckLogFile` failures currently return early without going through `Finish`, so they need routing through it too.

The printer owns the text stream. In JSON mode, `printer_.Text()` can hand back a sink so the human lines don't corrupt the JSON object on stdout. That means `out_` has to be initialised from the printer, and the printer member has to be declared before `out_`. `Fail` becomes the place where the first error message is recorded into the result. I'll also convert the direct prints in `StartUp` to `Fail`. One catch: `echo_` doesn't exist yet during a back-end open failure, so `Fail` has to null-check it. Usage errors from `Parse` and the `doctor` command never create a `Session`. The parse failure can't rely on `Options`, so it has to scan the raw args for `--json` itself. Both paths need their own small printer so that `--json` still yields an object.

Which fields to fill per command:
- Selecting a device records the trimmed catalogue name. This includes the case where `--setup` supplied it, so both return paths go through a shared `NoteDevice`. It guards against an index outside `DeviceTable`.
- `Detect` records the board string.
- `Read` records the bytes read and the device checksum.
- `Blank` records the bytes checked. It resets `ops.WorkAddress` to -1 before clicking, so a failing address can be told apart from a stale one. A mismatch against 0xFF is only reported when the status is `kOperationFailed` and the address was set.
- Write commands clear `FailFlag` and `VerifyFailed` before running. A program failure reports `link.CurrentAddress` with the write and read values. A verify failure reports `WorkAddress` with the expected byte from `ProgramBuffer`, bounded by `ProgramLength`.

For formats, the loading side lives in `Buffers`, which now parses text images by name. It also honours a `ForcedFormat`, which `StartUp` sets from `--format` after validating it with `FormatNamed`, failing with `kUsage` otherwise. That breaks `CheckSaved`: it compared the saved file byte-for-byte against the raw code buffer, which is wrong for a `.hex` output. Rather than teaching it each format, I'll have it take the expected file contents. `Read` renders them with `WriteImage(buf.FormatFor(o_.output), ...)`, so the check still covers exactly what the save should produce. `CodeSize` has to be captured before the save, and the byte comparison needs a char-to-uint8 predicate. The `/dev/null` NotRegular shortcut stays.

Input loading is duplicated. `LoadInputFile` here already probes with `ReadInputFile` so that a FIFO never reaches the load. `LoadImage` in the write commands still uses an `ifstream` probe. I'll move the shared logic into `OpenCodeFile` with a fail callback and call it from both places, so writes get the same guard. After loading, the result gets the file size and file CRC. For writes, I only take them if `CodeFileName` matches `-i`, since a setup-restored image shouldn't be reported as the file.

Tests should check several things:
- A HEX or S-record file round-trips through load and save.
- A faulty record is refused with its line number.
- `--format` overrides the extension.
- An unknown `--format` value exits with the usage status.
- `--json` prints exactly one object on stdout for success, failure, and parse errors.
- The mismatch fields carry the right address and values for blank, program and verify failures.